The test helper that reads djpeg's grayscale PGM output parses the header by running sscanf directly over the raw file bytes. Those bytes are not a terminated string, so the parse can read past the buffer. The header should be parsed from properly terminated text.

Right now djpeg_gray reads the whole PGM into a std::vector<uint8_t>, then hands f.data() to sscanf with "P5 %d %d %d%n". sscanf treats its input as a C string. The vector holds the header followed by binary pixel data, and nothing guarantees a zero byte anywhere, so the scan can go past the end of the allocation. The f.size() < 16 check does not help, because sscanf does not know the size.

I'll copy a short prefix of the file, at most 64 bytes, into a std::string and call sscanf on its c_str(). That string is terminated by construction. Capping with std::min handles files shorter than 64 bytes, which needs <algorithm>. Any P5 header with plausible dimensions fits well within 64 bytes, so %n still yields a correct offset into f, and the later size and start checks keep working unchanged. Parsing by hand would also work but would be more code than the fix needs. A test could feed a short or unterminated file and expect an empty Gray rather than a stray read.